The header for the choice builder lists many routines (spread, pools, pool values, mistake choices, money choices) but never says which one a lesson should call, or when. A lesson author has to read every section to work it out. The header also does not say where each part is implemented, and that code is now spread over several source files. I want a short guide at the top: which routine fits which kind of type, one worked example of a type's mistakes, and where each part lives. The existing sections should point to their source files as well.

Today the header opens with a short paragraph about what a distractor must not reveal. After that come sections: the spread (SpreadChoices, SpreadMoneyChoices, and after them PoolChoices and PoolAmountChoices under no header of their own), the pools drawn as values (PoolValues, EvenPoolValues), the distractors from mistakes (Mistakes, WeighByRatioDistance, MistakeChoices), the money forms, and the comparison and writing of choices. Each section explains itself well. None of them says which route a new type's MakeChoices should take, or which route is preferred. The implementation is now split into separate source files: the mistake draw, a private header shared between the parts, and the set checks. So the one header no longer maps onto one source file, and a reader needs to be told where to look.

The guide goes at the very top as a comment. I considered per-routine "see also" notes, but this question is asked before anyone picks a routine, so it belongs first. The guide gives three routes. The mistake route is the rule every type is moving to: list the Mistakes, then call MistakeChoices, or for money call MoneyChoices with a MoneyForm. The pool routes are for keys that take only a few values. The older spread route runs inside MakeDistinctChoices, which redraws while two choices show the same value. I also point to the whole-dollar MoneyChoices in runner/money_choices.h, so nobody confuses the two overloads.

A worked example teaches better than prose here. The finance charge on an average daily balance fits well, because its mistakes are concrete:
- a 365-day year times 30 days,
- a 360-day year times 31 days,
- the rate read a tenth of a percent low or high,
- tenths of a percent taken as hundredths, at weight 0.5.

I check the numbers before writing them down. At $700.00 and 1.3%, the key is $9.10. The 365/30 mistake gives 0.156/365×30×700, which is about $8.98. The 360/31 mistake gives about $9.40. The low and high rates give $8.40 and $9.80. Reading 1.03% gives $7.21. That makes three values below the key and two above. With WeighByRatioDistance at anchor 9.63 and scale 0.05, $7.21 lies about 5.8 scale units away, so its weight is divided by roughly 34. "Hardly ever" is fair.

The example also has to describe the rank-first draw honestly. The key's rank is drawn first, each of the four alike. At rank 2, two of the three values below are drawn and one of the two above. Nothing is drawn outside options.low and options.high. At rank 0 the side above has only two values, so one value is spread beside the key. ChoiceMistakes then names the mistake behind each choice. I will compare this wording against the rank logic in DrawRankThenSides and the mistake-draw source before settling it.

Beyond the guide, each section header gets its source file in parentheses: choice_spread, choice_pools (used by both pool sections), mistake_draw, money_forms, and choices. The closing "where each part is" paragraph also names set_checks.h, which holds the checks a set is held to. No declaration or signature changes, so callers are untouched. Still, every file path I cite has to exist, and each one needs checking against the tree.

Since this is documentation, the useful test is one that pins the example to real behaviour. It would build those five mistakes for b = 700 and r = 0.013, run MoneyChoices many times, and check three things. First, every choice is one of $9.10, $8.98, $9.40, $8.40, $9.80, $7.21, or a spread value. Second, at rank 0 a "spread" name appears. Third, $7.21 turns up rarely. That keeps the comment from drifting away from the code.